The main window's controls carry object names unrelated to their member names: a mix of short prefixes with Portuguese words and leftover names such as "JvLinkLabel1", "GridLocal" and "btnPrior". Tests get at controls by reading public members directly, so every internal rename breaks them. The members should become private. Tests should reach the few controls they really drive through read-only accessors, and reach the rest by an object name that matches the member name exactly. A reader, test or tool could then find any control without a lookup table, and the window's internals could change freely.

Today each control gets its object name at the point where it is built. It happens in buildLayout for the two status labels, in buildHeader for the encryption labels, and in buildLegend for the table label, the arrow buttons and the counts label. buildLinks names the history link and the config button, buildMenu names the menu, and buildGrid names the grids. The names are "lblRegistro", "lblTabela", "btnPrior", "mnuConfiguracoes", "JvLinkLabel1", "GridLocal" and the like. They follow no rule relative to the member that holds the pointer, and many controls, such as the actions and legends, get no name at all. The tests read localGrid, centralGrid, filtersAction, tableLabel and progressPanel directly as public members.

I want one rule: a control's object name is its member name. Naming controls one by one while they are built would spread that rule over every builder, and a new control could easily be missed. So I gather it into a single nameControls, called at the end of buildLayout after buildMenu, once every member exists. It holds a table of pointer and name pairs and a loop that calls setObjectName. With the whole list in one place, a missing entry is easy to spot when reviewing. The per-builder setObjectName calls go away, except for the header frame, which has no member; its name simply becomes "header".

Then the members move to private. The handful that tests drive, namely the progress panel, table label, prior and next buttons and history link, get const accessors with the plain name. Because of that, the members themselves take a trailing underscore: progressPanel_, tableLabel_, priorButton_, nextButton_ and historyLink_. The names in nameControls still drop the underscore, so "progressPanel" and "tableLabel" are what a lookup finds, matching the accessor. Every use inside this file follows the rename. That covers the connects on the arrow buttons and the link, and the resizeEvent that centres the progress panel. The grids need no accessor of their own, since tests can use grid(Side), which already exists. The include of Marking.h gives way to WorkColumns.h; I should check that nothing else in the file still needs what Marking.h provided.

One edge case matters. nameControls dereferences every pointer, so it must run only after buildHeader, buildLegend, buildLinks, buildFooter and buildMenu have all assigned their members. Placing it last in buildLayout covers that, provided every listed member is really created in those paths; the actions, for instance, come from buildMenu's item helper. A null entry would crash at start-up, which at least fails loudly. Any code elsewhere that looked controls up by the old names, such as style sheets or findChild calls, needs checking, since "lblTabela" and the rest no longer exist.

The tests change with this. They call window.grid(Side::Local) instead of localGrid, and they use accessors such as window.progressPanel() and window.tableLabel(). Actions like filtersAction and verifyAction are found through a child<QAction>(&window, "filtersAction") helper from a new Children.h. A test subclass that read progressPanel directly as a member now calls progressPanel() instead.

A test should pin down that every control in the table can be found under its member name with the expected type. It should also check that no old name such as "btnPrior" or "GridLocal" still resolves. Finally, the existing key, marking and verification tests should pass unchanged through the accessors and the name-based lookups.